The kin command-line tool cannot say how close a robot pose comes to its surroundings. I want a `clearance` command that takes a robot, a scene (a cell given with `--workspace`, or up to four spheres given with `--obstacle x y z r`) and six joint values. It should print the clearance, the closest pair and any colliding link, and print an infinite clearance when there is no scene. With the same scene, `solve` should end each line with that pose's clearance. Bad input must exit with status 1: a radius that is not above 0, a fifth obstacle, a missing workspace, or too few joints.

The collision library already reports a robot's clearance against a scene. `CollideClearance(m, &q, &rep)` returns the distance, and through the report names the nearest bodies, such as "Link 1". Workspace objects are placed through `WorkspacePlacement`, and body frames come from `CollideFrameRotation`. These now convert angles with `VmDegToRad` from base/consts.h instead of `JW_PI`. The kin program has no command that reaches any of this, so a user cannot check a pose against a cell or follow the clearance along a path.

I mean to reuse that one computation in both the new `clearance` command and `solve` rather than writing a second distance routine in the program. Then the two commands cannot drift apart, and the test can compare them with each other instead of against hard-coded distances. The output of `clearance` is three lines: "clearance" with a value, then "closest", then "collision", where "collision" is either "none" or "Link ..." for a link that touches. With no scene the command should print exactly "clearance inf", "closest none" and "collision none", not a large number or an error. A touching pose prints the clearance as 0.000000.

Argument checks need care. `--obstacle` takes four numbers, and its radius must be above 0. The error message begins "velmora-kin: --obstacle: the radius must be above 0". A fifth obstacle is refused. A workspace name that does not open fails, and so does a joint list shorter than six. Each of these exits with status 1. For too few joints, stdout should stay empty, so a script never reads half of a result.

The test should pin down several things. First, the Puma560 with its hand lowered into the table of the Puma560_cell workspace reports clearance 0.000000, a "closest" line and a colliding link. Second, the same arm turned to 180 degrees reports no collision and a clearance above 0.5. Third, with no scene the output is exactly the three-line "inf / none / none" text. Fourth, `solve` on Puma560.arc with one obstacle gives 80 lines of 9 numbers. For lines 0, 40 and 79, the ninth number must match, within 1e-4, what `clearance` gives for that line's first six values. Finally, each of the refusals above exits with status 1.